When a process makes an input form current and asks for its window size (the input form command with "*"), the form's size and title are not kept anywhere. The windows that process opens next should take that stored size and title. Today they cannot, because the process keeps no record of it. Each process needs its own record, empty until a form's size is stored.

Today the process's task object, VQ7TaskConcrete, keeps per-process UI state such as the about-box flag, form printing, print margins and plugin area. It has nothing for a remembered form size or title. The input form command with "*" is supposed to make later windows of the process take the form's size. With nowhere to put that size, the command can only make the form current and then forget the size. The state belongs to the process rather than to the form context, because it has to outlive the loaded form and apply to windows opened afterwards. So I am putting it on the task, next to the other per-process settings, using the same plain getter and setter style.

Width and height are int16_t, which fits the window sizes the task already deals in. Both start at 0 to mean "nothing stored yet", and callers will need to treat 0 and 0 as "use the form's own size". The title is a kelp::VString that starts empty. The values will come from VFormContext's ComputeFormVirtualSize and GetFormTitle, which give 0 and 0 and an empty title when no form is loaded. Storing those values would clear the record, which seems fine. ComputeFormVirtualSize fills in int32_t values, so the command code probably needs to clamp or narrow before storing. Tests should check the initial zero values and empty title, and that values survive once set. They should also check that a later input form command with "*" replaces what an earlier one stored.